With only one field in a window, Tab ends that field's recording inside the window itself, in both the real window and the test double. The windows should only move focus around their key-view loop. Whether a Tab that lands back on the same field ends the edit should be decided once, by the window controller, so both windows behave alike.

Right now the fake window's selectNextKeyView finds the responder in `loop` and picks the next entry, wrapping to the start. If that entry is the current responder, it calls makeFirstResponder(nullopt), so a loop of one resigns the field. The real window has the same rule. Because the policy sits inside each window, the controller can't own it. I'm moving the decision into TitledWindowController::selectNextKeyView: it records the edited field, asks the window to advance, and clears the responder if the same field is still first. The real window then just goes to next, or to nullopt when the loop is empty. Closing ends the edit through a willClose observer in the controller instead of inside the window.

For the fake window, a loop of one should leave the responder untouched. Calling makeFirstResponder with the same id would resign the field and then make it first responder again, which spuriously fires both hooks. So I skip the call in that case. An empty loop still clears the responder. Tests should pin down three things: a single field stays first responder under the fake window's Tab with no resign or become calls, an empty loop clears it, and the controller's Tab on a lone field ends the edit.